The limiter's lock only protects its attempt map by convention, so the compiler cannot catch an access made without holding the lock. Locked state here, as in the other HTTP classes, should be declared and checked by the thread-safety analysis, so that lock mistakes fail the build.

Today the limiter holds a plain std::mutex and takes it with std::lock_guard in allow, reset, takeBack, reapExpired and size. Nothing ties attempts_ to mu_, so a new method that forgets the lock would still compile. The project already has an annotated Mutex, MutexLock and QB_GUARDED_BY in the thread-annotations header, so I switch mu_ to that Mutex, mark attempts_ as guarded by it, and swap the include for <mutex>. Every lock_guard in the source file becomes MutexLock. The header's other uses still need a check, in case something relies on std::mutex.

max_ and window_ are set at construction and read without the lock (reapExpired reads window_ under it anyway). Guarding them would only add noise, so I leave them unannotated with a short comment saying why. The same change applies to PieceQueue, WsConn and the server Impl, which carry the same pattern. There is no new behaviour to test. The check is that the build runs clean under clang's -Wthread-safety and the existing limiter tests still pass.